When a self-update restarts the updater, the first process ends with success once the helper has placed the files, even if the updated updater never really runs. If that process stops waiting and rolls the self-update back, a restarted updater must not change anything. Check-only runs also read the installation with no run lock.

Today `RunUpdate` keeps the handed-down lock for the self-update helper, which is the run with copy actions. For a real run it takes the exclusive lock. A check-only run takes no lock, so it can read state while a real run is changing it. I give it the lock shared instead. Going by what the comment means, that shared lock should only be taken when a real run has already made the lock file; I still need to check `acquireShared` to confirm that.

The "taken over" signal currently comes from the helper after `performSelfUpdateActions`, which is too early. The helper now passes the handover on, and the restarted updater answers it. I do that in `RunUpdate`, after the lock and before the `UpdatePerformer` exists. The order matters: if `SignalTakenOver` fails, the first process has stopped waiting and is rolling back using the shared temporary and backup directories. So this run must exit with `ERR_SELFUPDATE` and Msg<882> before it has a file processor that could clean anything up.

Tests should pin down three things. A late restart changes no files. An ordinary run without a handover still proceeds, which `SignalTakenOver` probably reports as success. A check-only run waits on a real run's lock.